The pseudo-terminal serial port tests leave several behaviours of the comm control unchecked. Nothing proves that arriving data raises a receive event. Nothing proves that a sender pushing megabytes while the window is busy is held back around 4 MB and not dropped or allowed to grow memory without limit. Nothing proves that unsent output is counted and can be discarded with OutBufferCount(0). Nothing proves that RTSEnable and DTREnable set before opening still read true afterwards. These need tests so that a regression in flow control, buffering or line-state handling cannot slip through.

The existing PtyPort tests cover input thresholds, handler reentrancy and opening and error reporting. They never stress the receive path with more data than the control should buffer. They never look at the outbound queue when the far end stops reading. In the open test, RTSEnable(true) and DTREnable(true) are set before Open(), but afterwards only PortOpen, LastErrorText and exclusivity are checked. A control that lost those flags on open would still pass.

I am adding one test that walks the whole data path. First a short "hello" written on the pty must surface as Input() with comEvReceive as the first event. Then a flood of numbered lines, at least 6 MB, is written from a separate thread, because pty.Write blocks once the kernel and the control stop taking data. RThreshold(0) turns off receive events so the pump is not flooded. The test sleeps 500 ms without pumping to play a busy window. It then expects a single Input() call to return no more than 4 MB plus 64 KB of slack for whatever read was in flight. After that it drains in a loop for up to 20 s and requires the concatenation to equal what was sent exactly. That catches loss, reordering and duplication. Comparing strings with EXPECT_TRUE and a size message avoids gtest dumping megabytes on failure. A per-chunk check would be weaker than a whole-stream equality.

For output, I queue 1 MB of 'q' with nobody reading the master, pump briefly, and require OutBufferCount() to be positive and at most 1 MB. Then OutBufferCount(0) must return 0 and the count afterwards must also be 0. The pair cast to int keeps the comparison readable. A read of up to 1 MB with a 300 ms timeout must come back short, which proves the discard really dropped bytes rather than just resetting a counter. Finally "end" must arrive intact, so the port stays usable after a discard. Edge cases here are timing-dependent. I chose the generous 64 KB slack and the long deadline rather than tight bounds, to keep the test from flaking.

In the open test I extend the tuple with RTSEnable() and DTREnable(), both expected true, beside the existing fields.

The file needs the thread header for the writer. The test relies on helpers I should confirm exist with these shapes: ui.PumpUntil, ui.PumpFor, and pty.Read with a size and a timeout. If the control does not yet cap buffering or honour OutBufferCount(0), that implementation belongs with this change too, and I still need to check it.